A parked connection is meant to hold only its socket and the small blocks its thread keeps for it. Today nothing checks that promise, and each place that starts a parked read or wait has to wire up the thread's allocator by hand. That is easy to get wrong, and a mistake would not show. A test should be able to count what idle connections hold.

This header already provides ParkingBlocks, whose take and giveBack hand out per-thread blocks. It also provides ExactAllocator, which allocates exactly the requested size from those blocks instead of letting Asio round up. The connection code probably binds that allocator at each parked operation itself, with bind_allocator pulled in there. That means every new parked read or timer wait has to repeat the binding. If one site forgets, it silently falls back to Asio's default memory and nothing notices. I want one helper, whileParked, that wraps any handler with ExactAllocator<void> and forwards it, so that every parked operation goes through the same door. That needs bind_allocator and utility included here. I am choosing this over a custom executor or a per-call-site allocator because the allocator type already exists and this is the narrowest fix.

To make the promise testable, ParkingBlocks gets a held() count: blocks handed out and not yet given back. Each parked connection should account for two, one for the connection and one for its pending read or wait. The test in tests/server/parking_test.cpp can park some connections and check that held() equals twice their number. It should also check that the count drops back when connections wake or close, because giveBack must decrement even on close paths. The connection source should then call whileParked, and its direct bind_allocator include can probably go. While I'm here, I'm labelling the writer's constructor arguments as head and version so they read clearly.